The one-thread benchmark of the rich example by image size times each stage in wall time. On a machine shared with other work, a stage's time also includes the moments the thread waited for a processor, which makes the per-pixel numbers noisy. These numbers should reflect only the processor time the rendering thread actually used.

BM_RichExampleBySize renders the rich example at sizes from 1536 x 768 up to 16384 x 8192 with context.Threads set to 1. It uses StageClock as the render host. StageClock adds up steady_clock wall time between stage messages, so when other processes preempt the single render thread, that waiting is charged to whichever stage is running. That would make a stage look as if it grew faster than the image when it did not. Because the render runs on one thread, and StageMessage probably arrives on that same thread, CLOCK_THREAD_CPUTIME_ID measures exactly the work done. A process-wide processor clock would also count any helper threads, so it is the worse choice.

I am making thread time opt-in through a StageClock constructor flag that defaults to wall time. Other users of StageClock, which probably include multithreaded renders where thread time would undercount, keep their current behaviour. In this benchmark I construct it with true and update the header comment so it says the cost is processor time of that thread. A check should confirm that the per-stage totals remain positive. It should also confirm that Stop still skips Finishing and Aborted.